Screen snapshots in the ANSI viewer still use the old screen type. The rest of the console code now holds saved screens as a cell grid, so the viewer should save and restore them that way too. Capturing a glyph, showing help and saving as text must keep working as before.

In TAnsiView, three places take a snapshot of the screen before drawing over it. CaptureBlock saves what is shown and then passes it to CaptureGlyph. HelpBox saves the screen before it draws its panel. SaveAsText saves the screen before it asks for a name. Each one declares a local TScreen and calls SaveScreen. SaveScreen and RestoreScreen now take a TCellGrid, and the console, the menu box and the font browser have moved to that type, so these locals must become TCellGrid or the calls will not compile. Nothing else in these functions indexes the buffer directly, so swapping the declared type is enough here.

One thing still needs a look: CaptureGlyph receives `shown` and probably indexes it. Its signature, and any row/column indexing inside it, probably has to move to TCellGrid as well. I must check whether it expects 1-based rows, because the font browser now uses Row with 0-based positions. The existing tests that check the screen comes back unchanged after dialogs and saves should catch any regression.